The device recovery's tests check single scenarios one at a time. Mixed sequences go unpinned: a server restart that leaves the JACK graph answering stale ports, a client that comes back and registers its input ports one by one, a port registered again while the client stays, the settings sheet opened while the client is away, and a client that refuses connections for a while. Each of these has been reworked into a single transition table. I want tests that walk each sequence and check the recovery's state after every step. At the end they should check the log lines, reopens, graph renewals, outputs and hand-made connections.

Today the recovery tests in this file each drive one story: a client leaves, a server restarts, and so on. Each checks a few log lines at the end. The recovery itself now has an explicit transition function, DeviceRecovery::decide. It maps a phase, an event and a set of facts to a next state and an action: waitingForServer, waitingForClient, joining, playing, standIn, stoppedByChoice. The fake world can now count a client's input ports apart, register a port again, and make the graph go stale. What is missing is a test that chains events and checks the state at every step, so a wrong row in the table shows where it goes wrong and not just in the final line count.

I'll write one table-driven test. Each Sequence holds named steps. Each step has an action on the host and the State expected right after it. The sequence also gives expected totals: "dispositivo recuperado" lines, "dispositivo perdido" lines, "ainda nao aceita conexoes" lines, devices made, graphs opened, outputs at the end, and whether the hand connection from output 1 elsewhere survives. One test with SCOPED_TRACE on the sequence name and step index reads better than six nearly identical TEST_F bodies, and the shared end checks stay in one place. Steps are small lambdas built on the world: leaves, comesBack, comesBackPortless, registersPort(n) and check. All but check drain messages so the host has heard what happened before the state is read.

The sequences I want pinned down are these. First, a stale-graph server restart told only to the device. It goes to waitingForServer, stays there at a check, then plays once the server is back. After that come leave and return cycles, with one graph renewal and one reopen. The restart also loses the hand connection. Second, five returns with late ports. The client comes back portless, so the state stays waitingForClient. Then it is joining after the first port and playing after the second. There are five recoveries and five losses, with no reopen. Third, a port registered again while the client stays, including the order where the graph hears of it before the device. The state must stay playing with no lines. Fourth, the settings sheet opened and closed while away. The rescan must not disturb waitingForClient. Fifth, a client back but inactive for a moment: joining until graphReordered makes it active.

The last sequence is the refusing client. It stays joining through limits::audioRefusedChecks refused checks and says the wait line once. Then one check reopens with a new graph. When it becomes active, it is connected to the new device. I build that one with a loop over the limit rather than hard-coding a count, so the test follows the constant. The late-port block is likewise appended five times in a loop.

Each sequence must start from a clean world. I reset listsLastScan and clientPorts, make a host with Desk chosen, and add a hand connection on output 1. I assert it is playing and record the baseline counters and the stored setting. At the end I reset the host, drain and clear the log. Since clientPorts persists in the world, forgetting to clear it would leak a portless Desk into the next sequence. portChanges is not cleared between sequences, so I should check that the leftover counts cannot mislead the next run.

At the end every sequence must hold to the same things. The device plays Desk. Both outputs are connected to the client, which is 0b11, and a hand connection never counts as one. The device is running, and the stored choice on disk is unchanged, because recovery applies set-ups as not chosen. I need <map> for the test's includes.